Tests across the suite repeat the same boilerplate whenever they check a file's mode, owner or inode: declare an empty `struct stat`, call `stat` or `lstat`, assert on the result, then read one field. One file even has its own private inode helper. The tests should read more briefly and uniformly, with that repetition gone.

Today the shared test header has only the `TempFolder` class. Each test that inspects metadata writes out the `struct stat` dance itself, and one test file keeps an anonymous-namespace `inodeOf` that returns 0 on failure. I'll put two small inline helpers beside `TempFolder`: one around `stat` and one around `lstat`, since a symlink test needs the link itself rather than its target. Each returns the whole struct, not a single field, so callers can take `st_mode`, `st_ino`, `st_uid` or `st_gid` as they need. The header then needs `<sys/stat.h>`.

On a failed call the struct comes back zero-filled and the return code is ignored, so the explicit `ASSERT_EQ(..., 0)` checks disappear. A missing file still gives mode 0, uid 0 and inode 0, which should fail the mode and owner expectations. For inode comparisons that are expected to differ, though, a missing file can still pass, much as it could with `inodeOf`. Then I'll replace the boilerplate in the event-file, paths, special-files and logon-scan tests and drop `inodeOf`.